The switch in BindFailureText puts its case labels at the same indentation as the switch keyword. Other files in the project are being reformatted to one consistent style, so this switch should indent its case labels one level inside the switch. No behaviour should change.

BindFailureText turns an errno from a failed bind into a message. It covers EADDRINUSE, EACCES and EADDRNOTAVAIL, and the default case gives the generic "Unable to open UDP port" text. The logic is fine. The only issue is that the case labels sit flush with the switch, which does not match the style being applied across the project. That style puts opening braces on the same line, joins short if statements onto one line, puts two spaces before trailing namespace comments, and uses a wider line limit. Indenting case labels inside the switch is probably part of the same formatter configuration.

I will indent each case label one level and its return statement one more level. Every string and every return path stays exactly as it is. The longer EACCES message line stays whole under the wider limit. No test should notice any difference, because the messages are identical. Any other switch statements in the project probably need the same treatment so the formatter's output stays consistent.